The test double that mirrors the discovery and monitor tables into plain row lists keeps its own copy of the rules for when a row is inserted or rewritten, and how a row is found by its key text. That copy can drift from what the real lists do, so tests and fuzz targets may pass against behaviour the window never has. It also cannot follow the new single-row removal calls on the list seam. The double should apply exactly the real lists' row rule, log and mirror removals, and report any call that has no matching row.

Today each refresh method in the double does the row rule itself. RefreshDiscoveryRow inserts at the record index when row_state is kRowNew and rewrites the row whose MAC text matches when it is kRowKnown. Any other state is ignored. RefreshMonitorRow inserts on kRowNew and otherwise rewrites whatever row matches on IP text, falling back to a MAC match when the MAC is non-empty. The two bodies are near copies, and neither is tied to the code the real widgets run. A change to the real rule would leave this double quietly checking the old one.

The rule now lives in protocol/ListRows.h, so I'll have the double ask it. DiscoveryRowUpdate and MonitorRowUpdate say, for a table and an index, whether to do nothing, insert at a position, or rewrite the row found by a RowKey. The RowKey carries a key kind, the key text and an optional MAC fallback. One private Refresh can then serve both lists. It checks the record is in use, builds the Row from the record's texts and status image, and acts on the update. Inserting uses the update's position, not the raw index. An insert beyond the end of the list is a fault, and so is a rewrite that finds no row, naming the list and the key.

I also considered keeping the hand-written branches and only adding removal. I'd rather not. Any difference between the double and the real lists is exactly what these tests exist to catch, and two copies of the key matching would grow a third with removal. A static Find reproduces how the real lists look a key up: it matches the chosen column first, then the fallback MAC when one is given.

The in-use check moves to the table's own InUse(i) instead of comparing against the count field and kTableCapacity by hand. The table now reports its count through a method, so the old comparison would not fit anyway. A refresh of an unused record is still a fault and still logs the call first.

Removal needs two new overrides to match the seam. RemoveDiscoveryRow finds the row whose MAC matches using SameDiscoveryMac, which is the comparison the real list uses. I don't want to assume that is plain string equality. RemoveMonitorRow looks the row up through MonitorRowKey built from the IP and MAC texts, so it follows the same IP-then-MAC path as a rewrite. Both push a "remove discovery"/"remove monitor" entry to the call log, erase the first match, and record a fault when nothing matches. Erasing through the pointer Find returns means converting it back to an iterator via the vector's data(). ClearDiscoveryRows and the selection methods stay as they are.

Tests should pin down a few cases. A new record inserts at the position the shared rule gives. A known record rewrites in place. A monitor rewrite falls back to the MAC when the IP text changed. A rewrite or removal with no matching row produces a fault and does not crash. An insert past the end is reported, not performed. Removals leave the row lists equal to what the tables imply. It is also worth a check that the fuzz targets still build against this header, since it must stay free of any test framework.